An HTTP answer is read into memory however large it is. With debug logging on, every request body and every whole response is copied into the log, and the full text is built even when logging is off. A huge or hostile answer can therefore eat memory and swamp the log. Answers should have a firm size limit, so that an oversized one fails cleanly. Log lines should carry only a short, bounded prefix of outside text, and no such text should be built at all when logging is disabled.

Right now CurlWriteToString appends every chunk curl hands it. The only thing that stops it is the string itself failing to grow, which the catch turns into a short count. HttpPost writes the whole post body and the whole response through WriteLog. Both strings are built unconditionally, even though WriteLog returns early when debug is off. I'll add a check in the write callback: if the incoming bytes exceed kMaxAnswerBytes minus the current size, return 0. Written as a subtraction it can't overflow, because the size never passes the bound. Returning 0 makes curl_easy_perform fail with CURLE_WRITE_ERROR. I'll treat that code separately so the log says the answer was too large rather than giving curl's generic error, and I'll clear the result as for any other failure. This is simpler than setting a maximum file size through curl, which depends on a Content-Length the server may not send.

For logging, I'll guard each line with DebugLogEnabled() and trim the outside text with LogPrefix. The ApiClient tags and the decrypted data get the same treatment elsewhere.

A test should feed chunks until the callback refuses one and pin three things:
- the taken total equals kMaxAnswerBytes exactly,
- the answer size equals kMaxAnswerBytes,
- one more byte is then refused.